The simulator needs a Socket menu for picking what sits in the programmer's socket. One choice is a cell that will not program, and that choice needs the user to type an address. There is no way yet for the window to ask for a line of text. Tests also cannot script such a question, so the menu's behaviour cannot be exercised. The socket choices also need testing at the real-time pace, not only at full speed.

The test helper file has a RecordingMessages double for MessageSeam. It records each Show request and answers from a queue. The Rig builds the simulated machine from the state and the folder path only, so every window test runs it at one fixed speed. The MessageSeam interface is gaining a pure virtual Ask that returns the typed text, or nothing when the user cancels. Every implementation must override it, or it will not compile.

So RecordingMessages gets an Ask. It records each TextRequest in Asked. It answers from a TextAnswers queue of optional strings, where an empty entry means the user cancelled. When the queue runs dry it also returns nothing, which matches the cancelled case. This is the same queued pattern as Answers, so it stays familiar.

Rig gains a trailing SimSpeed parameter that defaults to Fast and is passed through to the machine. Existing callers keep their behaviour, and the socket tests can opt into the paced speed.

Tests should check what Ask was given: its title, label and prefilled hex. They should also check that a cancel leaves the socket unchanged and the radio mark where it was. An address outside 0000 to 7FFF should give a warning and leave the socket as it was.